The platform and text code still carries helpers that the program no longer needs: checking whether a process has exited, collecting command-line arguments, and a UTF-8 validity check that only tests care about. Product code should carry only what it uses, with tests keeping their check.

Each platform's Process source still defines processIsGone and commandLineArguments. On POSIX, processIsGone probes the pid with kill(pid, 0) and reports gone only when errno is ESRCH, and commandLineArguments copies argv after the first entry. On Windows, processIsGone opens the process with SYNCHRONIZE and tests whether it has signalled, while commandLineArguments re-splits the command line with CommandLineToArgvW and narrows each piece. I believe nothing calls either function anymore, but I need to confirm that before deleting them on both platforms. Once they are gone, the cerrno, csignal and shellapi.h includes serve no purpose and go too. currentProcessId and executablePath stay as they are.

isValidUtf8 in the text code appears to be used only by tests. I want it out of the product but still available to them, so I'll move it unchanged into the test helper header as an inline function in tts::test, adding string_view there. It calls utf8SequenceAt, so that function has to stay declared somewhere the test header can reach, which still needs a look. I also need to remove the old declarations from the public headers and remove or redirect any tests that used the deleted functions. The tests that matter: the isValidUtf8 cases still pass against the moved copy, and both platform builds succeed with no dangling references.